The GLPK cross-check of the planner's optimum runs on only one real table, the 20 × 100 gazelle data, whose kinship values sit close together near 0.27. That leaves the solver's exactness untested on data of a different shape. In particular, real herds can have mostly tiny kinships with many exact zeros, so ties are everywhere. The same four constrained seasons should also be checked against GLPK's exact simplex on a second real 20 × 100 table of that kind, a cattle table. Its kinship cap has to be set so it actually excludes some pairs.

The test `GlpkOptimum.GazelleTableUnderConstraints` reads the gazelle file from `EXAMPLES_DIR`, builds a `plan::KinshipTable` and its `KinshipScale`, and runs four seasons against it. The seasons are the plain planner model, uneven matings (every seventh female left out, every eleventh from index 3 mated twice), male ranges plus a quota, and forbidden pairs with a kinship cap of 0.29. For each season it solves the `MatingModel`, expects an optimal outcome, and compares the exact total of the plan with `glpk_least_total`. The header comment describes it as a gazelle-only check.

The gap is coverage of data shape. The gazelle values are clustered near 0.27, so that table does little to stress tie handling or pairs of value zero. A cattle table with values mostly below 0.02 and many exact zeros has many optimal plans of equal total. That is where an exactness slip in scaling or summing could hide, and where a tie-breaking path could land on a suboptimal vertex. I want the same comparison to run there too.

The cleanest move is to loop over a small array of real tables inside one test rather than copy the whole test body. Each entry needs a path and a cap, because the gazelle's 0.29 cap would exclude nothing on cattle data. I'll give the cattle table a cap of 0.02, which sits within its value range, so it should exclude some pairs. A small `RealTable` struct with `path` and `cap` carries this. The `forbidden.max_kinship` assignment takes `real.cap` instead of the literal. The request set-up stays inside the loop so each table gets its own copies. It doesn't depend on the table beyond the cap anyway. The test gets renamed to `RealTablesUnderConstraints` and the file comment widened to mention both tables.

The requests hard-code 100 females and index males up to 19 (`male_ranges.resize(20)`, `f % 20`). So I'll assert that each file really has 20 males and 100 females before building anything, so a wrong cattle file fails clearly instead of indexing out of range. I'll add a `SCOPED_TRACE` with the path so a failure names the table as well as the season. `ASSERT_EQ` inside the loop aborts the whole test on failure. That's acceptable, since a missing optimum on either table is fatal.

The cattle file lives under `TEST_DATA_DIR`, not `EXAMPLES_DIR`. I still need to check that the build defines `TEST_DATA_DIR` for this test target and that the data file exists there in the format `read_data_file` accepts. If the macro isn't already passed to the compiler, the build configuration has to change as well. The `.value()` on the read result will throw if the file is missing, so the check is worth doing before relying on it.

What the test should pin down is unchanged in spirit. For every table and every season, the solver reports `kOptimal` and its plan's exact total equals GLPK's exact rational least total. Because the LP's vertices are plans, equality of least totals is the right criterion even when many plans tie. It doesn't compare plans themselves, which would wrongly fail on the tie-heavy cattle data. The capped season on cattle additionally checks that the forbidden pairs and the cap still leave a feasible, optimal model.